The lessons window and the copy exercise exist, but the program never reaches them. Nothing opens the window: there is no shortcut in the main dialog and no way to ask for it when starting the program. The worker thread cannot run a copy exercise, and the worker's replies only ever reach the main dialog. That means a copy lesson would never learn that it has ended.

I want the lessons window available from the running program, both from the keyboard and from the command line at startup. A copy lesson should play on the worker like the other exercises, and each exercise's end should be reported to the window that started it.

Today `WorkerWorld` holds a `QtDialogPoster` built from the main dialog alone, so every reply the worker posts ends up there. `StartWorker` hands the worker thread an `ExerciseRoutines` with two entries, one for sending and one for keying. `RunProgram` takes only the serial key. The `AcceleratorFilter` is created and installed in a single expression, which leaves no room to give it more to do. Nothing connects the copy exercise to the lessons window or to the worker.

I am going to give `WorkerWorld` a `CopyExerciseBoard`, a `LessonsOpener` built from the dialog, the queue and that board, and an `ExerciseReplyPoster` that knows both the dialog and the opener. The poster can then route each reply to whichever window's exercise ended. Declaration order matters here because members are built in that order. The board has to come before the opener, which keeps a reference to it, and the opener has to come before the poster. I'll place them in exactly that sequence and check that the constructor's initializer list follows it, so no member reads a neighbour that doesn't exist yet.

The worker gets a third routine that calls `RunCopyExercise` with the same board. I'll capture the board by reference, so `StartWorker` has to take it as a parameter. Capturing it is fine because the world is heap-allocated and probably never freed, and the thread stays blocked until the process ends. The routine also has to land in the right field: I still need to look at how `ExerciseRoutines` orders its members and how the worker chooses among them.

Opening the window goes through the same `LessonsOpener::Open` from two places. `AcceleratorFilter` gets a callback through `SetLessonsOpener` before it is installed. Because of that, the filter has to be held in a local rather than constructed inline. `RunProgram` gains a `bool openLessons`, defaulting to false in the header so current callers keep working, and `main` passes the parsed command option through. I'll open the window after the about picture is set and just before `exec`, once the dialog is fully prepared. If the function returns early because the artwork is missing, the window is simply never opened, which matches how the rest of startup gives up. I should check what `Open` does when the window already exists, probably raising it. The shortcut can fire repeatedly, and it can fire after a startup open.

A test should pin down several things. `RunProgram` without the new argument behaves as before. The copy routine receives the very board the opener was given. A copy-ended reply reaches the lessons window and not the main dialog, while sending and keying replies still go to the dialog. The accelerator invokes the opener, and opening twice does not create a second window.